A function like y = 1/0 or y = -1/0 is infinite across the whole domain. Its status should say it is infinite in the domain. Today it can come out as a curve that is merely out of view, which wrongly suggests panning will find it. This should hold in every sampling mode.

In AFunctionOf_XorY::GetStatus, the per-column pass sets anyUnbounded only when a column's state is Unbounded. A column whose low and high are the same infinity, which is what a constant 1/0 yields, is not Unbounded. It is treated as shown, and its values lie far outside the view. The status then probably falls through to an out-of-view message. In fact there is no finite curve anywhere, so MessageInfiniteInDomain is the right answer. I'll mark a column infinite when low and high are both infinite and equal, and treat it like Unbounded. That means it sets anyUnbounded and is skipped before anyShown. Requiring equality keeps exterior intervals, with low and high as opposite infinities, on their existing path. NaN is still handled by its own check.

The tests should pin down MessageInfiniteInDomain for 1/0 in mode 0 (EdgeSampled) and for -1/0 in mode 1 (IntervalBounded). Mode 2 should use 1/0+u*0 so the expression still depends on u, also expecting IntervalBounded. Together these cover positive and negative infinity.